The command-line tool's description of what a sub-command accepts (its name, help text, valued options and flags) is called a "spec". That name says little and is also used for unrelated things, such as the launcher's button table. It should carry a name that says it describes a command's syntax, so readers stop confusing the two.

Today the header declares a CommandSpec struct holding a name, help text, the set of valued options and the flags. ParseArguments takes it as `spec` and checks `spec.flags` and `spec.valued`. The Command table in the tool's main file stores it in a member `spec`, and main reads `command.spec.name` and `command.spec.help`. Separately, CLauncherDlg has a local `Spec` struct for button placement. Two unrelated things share one vague word, so I rename the command one to CommandSyntax, which says what it holds.

This is a rename plus one deletion, with no change in behaviour. I update the declaration, the ParseArguments signature and its body, the Command member and every `command.spec` use in main. I also rename the launcher's local struct to Layout so "spec" does not linger. The unused m_strUploadRoot in CUpgradeDlg goes too, since nothing reads it. A build is the real test. Existing argument-parsing tests should pass unchanged, and I still need to grep for any other CommandSpec uses.